Registering a finish and progress callback on a download is racy. If the download ends before the callbacks are attached, they are silently dropped. Each caller has to notice this itself, read the outcome by hand, and guard against counting the finish twice. The callbacks also run on whatever thread the download uses.

I want the library to offer one way to watch a download, with these guarantees:
- exactly one finish is reported, even if the download already ended;
- it is delivered later through the event loop of an object the caller chooses, never inside the registration call;
- nothing is delivered once that object is gone;
- registration is refused when the target file could not be opened or no object is given.

Without this, every consumer re-implements the same fragile pattern.

Today the test helper `attach` calls `dl->Async` with a record callback and a progress callback. It then checks `dl->IsFinish()` and calls the record callback itself if the download has already ended. A `recorded` flag under the watch's mutex swallows the second call when both paths fire. The helper returns whether `dl->Error()` differs from `NetFileOpenFailed`.

This works, but only because the helper knows three things:
- callbacks registered after the end are dropped;
- the post-registration check can overlap a finish that arrives concurrently;
- the record callback may run on a download thread or synchronously on the caller.

Any real consumer needs the same dance. A test that copies it proves the pattern, not the library.

The cause is that registration and completion are not ordered against each other, and `Async` gives no statement about the calling thread. I could change `Async` to replay the finish when the download has already ended. That would call the callback synchronously inside registration, or on an arbitrary thread, which invites reentrancy into callers that are still setting up. So I would rather add a separate watcher. It takes a `QObject` as context and posts the finish through that object's event loop. That gives three things at once:
- delivery on the context's thread;
- no call from inside the registration;
- nothing delivered if the context is destroyed first, because the queued call dies with its receiver.

The watcher owns the exactly-once rule, so callers no longer carry a deduplicating flag. In the helper I will turn the old early return on `recorded` into `QVERIFY(!w->recorded)`, so a duplicate shows up as a failure.

The edge cases I care about:
- a download registered while still running, using the slow mode;
- one that completed before registration, using the plain mode;
- one that failed before registration, using the missing mode, so the error is non-zero;
- a context destroyed right after registration.

Watch must also return false, and never call back, when the file could not be opened, and when the context is null. Keeping the bool return lets `attach` stay a drop-in: it now forwards to the watcher with `QCoreApplication::instance()` as context, so finishes land on the test thread. The progress callback stays optional and is passed through.

Beyond the watcher itself and its header, which this test now includes, the other engine tests are moving to private headers with a `_p` suffix. The dispatch observer there becomes per-engine, reached through `OrbNetworkPrivate::get`, and `AttemptLog` is built from the engine after `makeEngine`. I should check whether the watcher needs anything from those internals. Its public header should probably avoid exposing them.

The new test should pin down the following, per row:
- the call count is zero immediately after a successful Watch;
- it becomes exactly one within the timeout, and is still one after a further short wait;
- the callback ran on the calling thread;
- the error it saw equals the download's final error, and is zero except in the missing mode;
- with the context dropped, a short wait leaves the count at zero.

A second test downloads into a nonexistent directory. It asserts that Watch refuses with both a live context and a null one, and that nothing is ever called.